The table-reading header for the natal data files spells out its return types as raw nested std::array types. It also pulls in chart_state.h only to get the hidden-stem record and stage row types. These readers should return the named table types from the shared chart rules, so callers and the stem-strength step can use the same names without depending on chart state.

Right now this header includes chart_state.h and declares ReadHiddenStemTable as returning std::array<HiddenStemRecord, 13>, ReadStageBranchTable as std::array<StageRow, 11>, and ReadMonthlyStemWeights as std::array<std::array<double, 13>, 11>. The chart rules header now defines HiddenSlot, HiddenStemRecord and HiddenStemTable itself. It also gets a check helper, HiddenStemsOf, that takes a HiddenStemTable. The new CountStemsOf and WeighStems take a const HiddenStemTable& and a const MonthlyStemWeights&, so the readers should hand back exactly those names. I am changing the declarations to HiddenStemTable, StageTable and MonthlyStemWeights and dropping the chart_state.h include. Everything the header needs should now come from chart_rules.h.

The underlying array shapes stay the same and index 0 stays unused, so only the spelling changes. I still need to confirm that StageTable and MonthlyStemWeights are declared in chart_rules.h, or somewhere it includes, with the same 11-by-13 shapes. The definitions in the reader source file change to match. A build of everything that includes this header is the real check. A small test can confirm that each reader's return type equals the alias it is declared with.